The customized-test dialog's duration is always taken as raw seconds. Users want to enter the duration with a unit, such as minutes, so that long series do not need a large seconds count. The value stored by the service should be converted to seconds to match the chosen unit.

Right now the customized-test flow reads the value in durationField straight into StudioService::testDuration. Entering 2 yields 2, which the existing test asserts. To support a unit selector, the dialog gets a durationUnit combo. Index 1 means minutes, so "2" with that unit must come out as 120 seconds. Storing seconds in the service lets the rest of the timing code stay unit-agnostic. That is better than keeping the unit in the service. Other indices probably map to seconds and perhaps hours, and the QML mapping needs a look to confirm the order.

The test now selects the minutes unit and checks for 120. A two-minute series over the UART transport might actually start streaming and interfere with the test. So the test first switches the connect type to DriverTypes::CONNECT_BLE, which has no device here and streams nothing. It restores CONNECT_UART afterwards so later tests are unaffected. The test keeps its checks that the series begins once and that hiding the dialog clears isAuto.